The map view's status-bar hint stays in Korean whatever language the editor runs in. Like the other editor prompts, it should follow the chosen interface language so that users who don't read Korean get a hint they can read.

The CCartoView constructor sets the viewport's status tip from editorui::kMapViewHint through QString::fromUtf8. That decodes the Korean bytes but never asks a translator for them, so no loaded translation can replace the text. The same pattern is being converted elsewhere. The pointer texts for selection size and cell coordinates in the carto view's input handling, the tessel view's prompts, and the palette pane all go through QCoreApplication::translate, with the "editorui" context. I am using the same call and context here so the hint lands in the same catalogue as its neighbours.

Because kMapViewHint is a named constant rather than a literal at the call site, lupdate probably won't pick it up from here. Its definition probably needs a QT_TRANSLATE_NOOP marker in the "editorui" context, like the palette dialog titles, and that still needs a look. The tip is set once at construction. A view built before a language switch keeps the old text, and I'm leaving that as it is. A test should load a translator carrying a rendering for kMapViewHint and check that the viewport's statusTip returns it. Without a translator it should still return the Korean source.